When the user asks to duplicate a causal from the navigation bar, a failed save of pending changes, or a copy that is refused or abandoned, still lets the button command go ahead as if it had succeeded. The command should count as cancelled whenever nothing was saved or no copy was made, so that the screen matches what actually happened.

In INTERNAV_ButtonClick, when the record or its children have changed, I save the frame first. If Save fails, the handler just returns and never sets *cancel, so the caller goes on with the command. When a causal code is present, the handler calls DuplicaCausale, which returns void. Inside its trapped block it can already return false, either after showing the refusal message or when the user gives up. The handler has no way to know the copy was not made. At the same time, the operation layer can now refuse a copy whose source was deleted by another user, so refusals will happen more often.

I will make DuplicaCausale return bool, and it will be true only when the copy was made. A local flag is set just before the DuplicationDone message, and the function returns that flag after the trapped block. I use a flag instead of the lambda's return value because it works the same way whether the trap finishes normally or stops partway. The header declaration has to change to match. In the handler I set *cancel both on a failed save and on a false result from DuplicaCausale. A test should cover each of these: a failed save, a refused copy such as a deleted source, and a copy the user abandons must all leave *cancel true, and a successful copy must leave it false.